The BACnet table header and its neighbours still use unqualified names such as TableSchema, FileSchema, Result, Status, RuleTable, XmlFile and TextTable. This only resolves while those types sit directly in the top-level quillon namespace. The shared building blocks are being split into their own sub-namespaces, common for the table and XML utilities and text for the text table, so that module boundaries show in the code. The BACnet declarations, their implementation, the registry that uses them and the tests need to name these types by their new homes and keep building and behaving exactly as before.

This header forward-declares TextTable in quillon and uses TableSchema, FileSchema, Result, Status, XmlFile and RuleTable bare inside quillon::tables. Those names resolve only because unqualified lookup climbs to the enclosing quillon namespace. Once the common utilities live in quillon::common and the text table in quillon::text, that lookup fails. The forward declaration would also introduce a second, unrelated quillon::TextTable, and every signature taking a TextTable would stop matching the real type.

I qualify relative to quillon, writing common:: and text::. Since everything here is already inside quillon, those short forms are enough, and a fully rooted ::quillon::common is not needed. The forward declaration moves into quillon::text. I don't add using-declarations or a namespace alias in the header, because that would pull the names back into tables for every includer and undo the point of the split. The same explicit style goes into the implementation file (makeTable, checkRows, tableName, the ColumnSpec and listColumn/textColumn calls, EditorKind), into the registry's rowContainer, ruleTableTitle and fileSchemaSized, and into the tests, which call text::englishTexts() and construct common::RuleTable and common::XmlFile. The namespaced bacnet_col and texts constants stay as they are.

Behaviour must not change. The signatures of bacnetReadSchema, bacnetWriteSchema, bacnetFile, bacnetDescLimit, checkBacnet and checkBacnetFile keep their parameters and defaults, and only the spelling of types changes. The existing tests cover schema sizes, check order, the 2000/1000 row limits and the ParGen.xml limit lookup. They should pass unchanged apart from qualification, and a clean build is the real check. Other headers that still refer to these types unqualified probably need the same treatment and still need a look.